An image view with a colour bar has to be wider than it should be. The bar's Fix/Min/Max controls sit on the same row as the read-outs, so the widths of the two add up. Moving those controls to a row of their own would let image panes be narrower, which matters when several are shown side by side.

Right now ImgDispWCBar creates lowerGrid, places it under the image across both columns, and puts CBar->controlFrame() at row 0, column 1. Column 0 holds the read-outs and has stretch 1. Because the controls share a row with the read-outs, the widget's minimum width is roughly the read-outs plus the control frame. That sum is what forces pictures to be wide. I could shrink the controls or let the layout wrap them. A second row is simpler, though, and it turns the minimum width into the larger of the two rows rather than their sum.

So I'm putting the control frame at row 1, column 0, aligned left, so it stays compact and isn't stretched across the column. The column stretch on column 0 stays as it is. Other code that adds widgets to lowerGrid probably assumes the old cell positions, so I still need to check that nothing else puts widgets into row 1 or column 1. A test should check that the control frame ends up below the read-outs, and that the widget's minimum width is no longer the sum of the two.